The curl wrapper functions inside the extern "C" block are not laid out the way our formatting style expects. Several short forwarders, such as curl_easy_init, curl_easy_cleanup, curl_multi_strerror and curl_slist_free_all, are squeezed onto a single line. The parameter list of curl_easy_header is also wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails formatting checks. The file should match the project's formatter output exactly, with no change in behaviour.

Each of the reformatted functions in this extern "C" block only forwards its arguments to the matching REAL(...) pointer and returns any result. The longer forwarders, like curl_multi_add_handle and curl_slist_append, already put the body on its own line. The short ones, such as curl_easy_init, curl_easy_cleanup, curl_easy_strerror, curl_multi_init, curl_multi_cleanup, curl_multi_strerror and curl_slist_free_all, are written as one-line definitions. That inconsistency suggests the formatter config probably does not allow short functions on a single line, so these were written by hand. curl_easy_header also breaks its parameters before `int request`, while the formatter fits that parameter on the first line and moves only `curl_header** header` down.

The fix is purely mechanical. I expand every one-line forwarder into the three-line brace form and re-wrap the curl_easy_header signature the way the formatter wants. I could instead change the formatter settings to permit short one-liners, but the rest of the file and the codebase already follow the expanded style. It is better to conform to the config than to loosen it for one file. The same formatting pass also reorders includes in another file into sorted order, moving "common/file_source.h" and "common/sha256.h" up next to "common/output.h".

Nothing semantic may change. Every signature, return type, and the argument order passed to REAL must stay identical, because these are C-linkage interposers and any slip would alter symbol behaviour. The only meaningful check is that the formatter reports the file clean afterwards and that the build and existing tests still pass. No new test is needed.